The throughput benchmark's full mode drives the real bridge, but its command routing goes through a free dispatch function. The native commands are becoming services tied to the running application: a credential store, the registry and system facilities. The benchmark must keep dispatching the real application commands through that path, so that what it measures matches the product's behaviour.

Right now run_full registers an invoke handler. It answers bench_echo and bench_big itself and hands every other call to dispatch_command, from commands/dispatcher.hpp. The native commands now need services from the platform: a credential store, registry access, executable_path and error_message on System. So dispatching needs an object that is built from the Application, and a stateless free function will no longer do. The Application exists only once the builder runs setup. So I hold a std::unique_ptr<NativeCommands> in run_full, create it inside the setup callback from the app, and capture it by reference in the invoke handler, which then calls commands->dispatch(call). The include moves to commands/native_commands.hpp, and <memory> is added. I could construct the commands before build, but the application they depend on does not exist at that point, so setup is the natural place.

One edge case: the handler dereferences commands. This is fine only if no page call can arrive before setup has run. That ordering probably holds, but I should check it in the Application. The unique_ptr is a local and outlives the app's run inside run_full, so its lifetime holds. The header comment should now say that full mode includes the application commands. A test should confirm that a real command in full mode still reaches the dispatcher and is answered.